The record command's host interface reports how the recording dialog ended as a bare int. The outcome names are plain unscoped constants, so any integer compiles where an outcome is expected. The outcome should be a distinct type, so that mixing it with unrelated numbers or other result codes is caught by the compiler. This matches the typed result codes being adopted elsewhere in the project.

Right now `RecordDialogResult` is an unscoped enum with `kRecordClosed`, `kRecordDone` and `kRecordNext`. Yet `RecordCommandHost::runRecordDialog` returns `int`, and `runRecordCommand` stores that result in an `int`. So the enum only serves as named constants, and nothing stops a caller from returning any number. I'll make it `enum class RecordDialogResult : int { Closed, Done, Next }` and keep the values 0, 1 and 2. I'll also change the virtual's return type to match. Keeping the values matters because the Win32 dialog's own end codes (audio/win32/RecordDialog.h) use the same numbering. `FrameRecordHost` can then `static_cast` the value that `tv::runRecordDialog` returns. I'd rather not rework the dialog's own signature in this step. A single cast at the boundary is enough. The same move from int codes to a typed result is happening for loading and effects with `TaskResult`.

Other code has to follow. `runRecordCommand` should compare against `RecordDialogResult::Next`. The test host's `Run::result` and its override need the new type, and every push in the tests should use the scoped names. The tests should still pin down the existing behaviour: Next continues after each take, and Closed with no samples stops. A document closed during the dialog is left untouched. Done with no document first creates a new one.